The check that every kernel path this machine has can be forced, and that paths it lacks are refused, is written out twice, once in the MD5 lanes tests and once in the Base64 tests. It should live in one place that covers every kernel family, so the copies cannot drift apart.

In this file, Md5LanesTest's ThePathsThisMachineHasCanBeForced takes test::KernelPaths(LanesFamily) and checks four things. The list is not empty, and Portable comes first. Every path in it can be set with internal::SetKernelPath and read back through internal::KernelPath. Avx2 and Avx512, where HasKernelPath says no, are refused and leave the current path as it was. Base64PathsTest has the same body with Base64 swapped in. Now that HasKernelPath answers every family from one table of needs, built flag and feature mask, this rule belongs to the path selection itself and not to any one family's kernels.

So I take the test out of this file and out of the Base64 one. One test should then loop over both families, probably next to the other kernel path tests; I still need to check where those live and that such a test exists. The TKernelPathGuard fixture here stays, because the lane comparison tests that follow still force paths. The shared test has to restore each family's path after forcing it. It must also pin down that Portable comes first, that every available path can be forced, and that an unavailable one is refused without changing the current choice.